Today, when `kibic-cli read` gets an option it does not know (such as `--sektor 502`) or an option with its value missing at the end (`--pattern`), the refusal does not say which option is wrong or why. It should name the option and the fault, then print the usage for `read`, and exit with code 2.

The `read` subcommand already refuses bad usage with exit code 2, and its message begins with "użycie: kibic-cli read". A missing file exits with code 1 and names the path. What is lacking is a cause before the usage. The other command-line parsers, the rehearsal server and the transfer/grid/tables/unmark commands, are moving to shared messages: "Nieznana opcja --X.", "Opcja --X wymaga wartości.", "Opcja --X nie przyjmuje wartości." and "Opcja --X podana więcej niż raz." I want `read` to give the same wording through the same shared option handling, probably the new CommandLine helper, rather than its own copy of the text.

In this table I pin two cases. "unknown option" passes `a.inf --sektor 502` and expects exit code 2 with "Nieznana opcja --sektor.\nużycie: kibic-cli read". "option without its value" passes `a.inf --pattern` and expects exit code 2 with "Opcja --pattern wymaga wartości." followed by the same usage. These rows check the first part of standard error, so the one-line cause has to come before the usage. The existing rows, the bare usage case and the missing file with exit code 1, must keep passing unchanged.